When a DVX file is imported, folders on one medium whose names differ only in letter case, such as "Pod" and "pod", collapse into one. Their contents end up under the wrong folder. Folders found on a medium should stay apart. Catalog folders should still be matched to an existing "WORK"/"Work" regardless of case.

Today the importer keys `m_pathIndex` by the upper-cased path. `ImportObject` looks up the imported path's upper-cased key, so a second "pod" on a disk finds "Pod" and is treated as already present. The same happens in the parent search: the upper-cased parent lookup hangs "Html" and the files of "pod" under "Pod". A medium may hold both names side by side, so for medium objects the match has to be exact. Catalog folders should keep matching in any case, so that "Work" merges into an existing "WORK". I'll keep the upper-cased index and add a second hash, `m_exactPaths`, keyed by the path as written. A `FindPath(path, anyCase)` helper tries the exact key first and falls back to the upper-cased key only when asked.

For an imported object I pass `!IsMediumObjectClass(cls)` as anyCase. Parent lookup still allows any case, but an exact match wins, so "pod\Html" lands under "pod". `BuildPathIndex` must fill both hashes, keeping the first ID for each key. The later part of `ImportObject` probably records new paths in `m_pathIndex` and needs to record them in `m_exactPaths` too; I'll check that. `ForgetSubtreePaths` receives an upper-cased key, so for the exact hash I compare each key upper-cased. That drops both "Pod" and "pod" entries, which is conservative but consistent with the other index. The test should pin four things: both folders survive, "Html" sits under "pod", "Upper.txt" sits under "Pod", and "Work" still merges into "WORK".